The table-only options --date, --separator and --decimal-comma are accepted without complaint when --table isn't given, and they then do nothing. A user gets no hint that the option was ignored. Using any of them without --table should be a usage error that says it goes with --table.

Right now main checks for --table and hands off to runTable, which validates the date and separator. When --table is absent, the code falls through to the normal path that opens a RecorderStore, and that path never looks at tableOptions. So something like "--date 2026-12-07" on its own passes silently. I'll put a check after the --table branch that loops over the three QCommandLineOption members of tableOptions. For the first one isSet reports, it returns usageError with "--<name> goes with --table", taking the name from option->names().first(). A loop keeps the message consistent and picks up any future table option added to the list. Checking only after the --table branch leaves runTable's own validation as it is.

The test data gains rows for --date and --decimal-comma without --table, each expecting its option's name in the error. The row for a two-character separator still needs --table. Other formatting touch-ups across the tree are unrelated line wrapping.